Menu thumbnails are built by decoding each full-size camera JPEG just to get a small image. Most photos already carry a camera preview that is big enough for the thumbnail box. That preview should be used when it covers the box and really matches the photo, so that menu pages fill in faster.

Today Menu::AddThumbnail picks a random picture and builds a request with PictureRequestFor, sized at twice kThumbnailBox. It then hands the request to DecodeInBackground. The decoder does a reduced-scale decode of the full JPEG, which is still costly for large camera files. The request now carries an optional previewBox, and PictureDecoder tries the EXIF preview first when one is set. So here I only set the box after building the request and move the request into DecodeInBackground. I set it to the box itself, not to twice the box. A camera preview is usually small, and demanding twice the size would rarely succeed. The comment is updated to say the preview covers the box itself.

Edge cases are handled in the decoder. The box is checked against the upright picture, so a photo stored sideways is turned. A preview that is stale or truncated is rejected, and a photo without a preview falls back to the normal decode. The corpus test should pin down exactly when the preview is used.